The scrolling text band's per-frame motion step does two jobs at once. It decides whether a new line is due, and it also moves the texture row where that line goes, handing the row back only in the same call. So the caller cannot keep its own write position, and cannot move it only when a line is really written. I want the "is a line due this frame?" decision kept apart from the ring-row bookkeeping. The timing behaviour must stay exactly as it is, for both the 512 texture with 16-row lines and the 256 texture with 8-row lines.

Today `ScrollAdvance` moves `scroll` by `frameTime * ratio * 0.025`, with `ratio` being lineWidth over textureSize. It subtracts 1.0 only once `scroll` exceeds 1.0, and it adds the same step to `lineProgress`. When `lineProgress` exceeds one line's height in texture units, it takes that height off, reads the current `*writeRow`, and moves `*writeRow` down by `lineHeight`, wrapping at `textureSize`. It then returns the old row. Otherwise it returns -1. The row counter is therefore advanced as a side effect of the timing decision, before the caller has done anything with the line.

That coupling is the problem. The motion step ends up owning state that belongs to whoever manages the ring texture, and the row moves whether or not a line actually lands there. A -1 sentinel mixed into a row number is also awkward to read. I would rather `ScrollAdvance` answer one question, with a bool: is a line due now? The row arithmetic becomes a small pure function, `ScrollNextWriteRow`, that takes the row just written and returns the next one. The caller keeps its write row, renders at it when told a line is due, and then advances it.

I considered leaving the pointer in and adding a flag. But that keeps the timing function responsible for the ring, and it doesn't let the caller hold back the row. A pure helper is also easier to test, since wrap-around can be checked on its own without faking frame times. Every call site that passes a write row pointer must change to the new signature and advance the row itself after rendering. I still need to look at where those calls live.

The edge cases are worth pinning down.
- **Strict comparison.** The check uses `>` and not `>=`, so progress exactly equal to one line's height does not fire. A 10-second frame on the 512/256/16 setup gives 64 rows of progress. That should yield true three times in a row, then false with exactly 16 rows left over.
- **One line per frame.** Even a long frame renders at most one line, and the surplus carries over to later frames. That carry-over must survive the split.
- **Wrap.** The wrap uses `>=`, so 496 + 16 goes to 0 in the 512 texture and 248 + 8 goes to 0 in the 256 texture, while 384 goes to 400 and 480 to 496.
- **Scroll reduction.** `scroll` is reduced only once it exceeds 1.0, so landing exactly on 1.0 stays at 1.0.

The test should check a few things. At 6.4 rows per second, 2.4 s gives false and a further 0.2 s gives true, with `scroll` and `progress` matching 6.4 × 2.6 rows, less 16 for `progress`. The 256 texture with 8-row lines keeps the same rate, firing between 1.2 s and 1.3 s. The long-frame sequence must end with the leftover progress intact. Next-row values should be checked separately, including both wrap cases. The existing `scroll` reduction checks stay, with the new argument list.